A start-up check on the configuration can't currently tell a missing setting apart from one of the wrong type, or see that a section is not a table. We need a way to ask what a setting holds, so the error message names the exact setting and what is wrong with it.

The ConfigFile class currently offers getters that render stack values as strings such as "LUA_TNIL" or "LUA_TTABLE", and getMapTables for collecting tables. A caller validating settings at start-up would have to interpret those renderings. It also has no direct way to learn whether section.key is absent, whether the section itself is a table, or whether the file was never read at all. I want one query that returns the Lua type of section.key (top level when section is null), the text for a string or number, and whether the section is a table. When the file was never loaded, the type stays at a sentinel meant to read as LUA_TNONE.

I am building it on the existing pushField and render helpers, under m_mutex like the other accessors, so there is no second way to walk tables. I return a small struct instead of adding several separate getters. That lets one locked lookup answer every part of the question.

Edge cases to cover:
- pushField returning null, which yields the default struct.
- A section that exists but is not a table.
- A non-scalar value, which leaves the text empty.

Stack balance matters. Each push needs a matching pop.

Tests should cover:
- An unread file.
- A missing key.
- A string value and a number value, checking their text.
- A table-valued key, which should leave the text empty.
- A section that is a scalar, which should give sectionIsTable false.

The start-up check probably still has to be written or updated to use this query.